Several installer test files each define their own copies of the reference timestamps (old, kit time, new) and a helper that turns Unix seconds into a FileTime. These copies can drift apart. The tests should share one definition so that they all agree on what "older than the kit" and "newer than the kit" mean.

Right now this test file declares kOld and kKitTime (2017 and 2020) locally, plus its own AsFileTime, which adds seconds times 10000000 to kUnixEpochAsFileTime. The other installer tests repeat the same constants and the same helper. One file even spells out the conversion inline, and the support header declares its own set. The duplication risks clashes once a shared header is pulled in, and a change to one copy would silently leave the others inconsistent. The fix is to include a common kit_times header and delete the local definitions. The same header also serves the support code, which moves its RecordedInstall into a header of its own.

kUpdate (2022) is used only here, so I keep it local rather than widening the shared set. I still need to check that the shared values match the old ones exactly: 1500000000 and 1600000000 here, plus kNew at 1700000000. I also need to check that AsFileTime keeps the same signature. Otherwise tests comparing timestamps would shift. No new test is needed. It is enough that the existing suites build without redefinition errors and pass unchanged.